Deserialization errors describe bad values inconsistently. Envelope errors call a JSON null a "unit value", while record-field errors call it "null", because two copies of the same describing logic have drifted apart. Errors should read the same everywhere, so they can be kept in step.

Today two translation units each carry a private switch over JsonValue::value_t that turns a value into text for error messages. In the envelope code it is type_name, used by as_uint and as_text. In the record code it is describe, used by the Fields helpers wrong and bad_value and by the struct type check. The two agree on every case except null, where type_name says "unit value" and describe says "null".

I'll put one inline helper next to json_float in the protocol header and make it say "null". Then I'll delete both local copies and point every caller at the shared helper. One shared definition stops this kind of drift from happening again. As a result, envelope errors for a null field now say "invalid type: null, expected …". Any test or snapshot that expects "unit value" probably needs updating. A test should pin that null wording for an envelope field and check that integer, string and map descriptions are unchanged.